When a cut has a pacing file next to it that slows some records down, the run panel's time-left figure ignores it. It estimates as if every record ran at the base speed. Users then see an estimate that is too short and drops too fast. The panel's remaining time should stretch each paced record by its slowdown factor, so the estimate matches how long the cut will really take.

Today the panel works out the remaining time from the records still to play (the total records minus those played in and out) multiplied by a per-record duration. As far as I can tell, that duration comes only from the base pause count, so a pacing file with a run like "all records, factor 3, in the material" has no effect on the figure. The fix belongs where the live view computes remaining(). It should load the pacing that matches the cut stamp and, for each record left, use the lengthened pause for the run that covers it instead of one uniform duration. I would rather not scale the final total by one average factor. Runs can cover only part of the cut and can differ between In and Out feeds, so the sum has to follow the runs. A pacing file whose stamp no longer matches the cut probably has to be ignored.

The test writes a pacing file whose single run covers every record at factor 3 in the material. It holds the machine mid-cut, waits for decoding to finish and asks for progress. It then expects remaining() to equal the records left times twice lengthened(pauseCount(80, 0.01), 3) times the 10e-9 scale, to within a relative 1e-9.